The RemovalWhileAWorkerDrawsIsSafe test spins forever if the worker thread never manages to draw three frames. That can happen when DrawFrame keeps failing. The test should give up after a bounded wait and fail clearly, instead of hanging the whole test run.

Right now the main thread busy-waits with `while (drawn.load() < 3) std::this_thread::yield();` until the worker has counted three successful `preview.DrawFrame(images.Sources(), 2)` calls. If DrawFrame returns false every time, for example because the window or display setup is broken in some environment, `drawn` never gets to 3. The loop then never exits, so the suite hangs and gives no diagnostic. A hang is worse than a failure because CI only ends it through an external timeout and says nothing about the cause.

I'll bound the wait with a deadline on `std::chrono::steady_clock`, 10 seconds from the start. That needs `<chrono>`. After the loop I'll add `EXPECT_GE(drawn.load(), 3)`, which records that the worker really was drawing when the window was destroyed. I'm choosing EXPECT over ASSERT on purpose. The test still has to carry on into DestroyPreviewWindow, UnregisterWindowClass and, presumably, stopping and joining the worker. Returning early could leave that worker thread running. Keeping the yield inside the loop keeps the spin cheap.